Four places in the console code format a frequency into the eleven-digit, zero-padded text that memory channel records store. Each has its own private copy of the helper, two named FrequencyText and two named Eleven, and one copy uses a different format macro and buffer size. Any future change to the record format would have to be made four times, and the copies could drift apart. There should be one shared way to produce this record text, used by memory reports, IF reports, VFO capture and the memory editor, with the output unchanged.

Right now this file has an anonymous-namespace FrequencyText that runs snprintf with "%011lld" into a 24-byte buffer. OnMR uses it to fill rxFrequency or txFrequency whenever the report carries no frequencyText. The IF report code has an identical copy. The operations code has the same body under the name Eleven. The dialog's Eleven uses "%011" PRId64 with a 32-byte buffer. All four should give the same text for every int64 input, negative values and values over eleven digits included, but nothing ties them together.

I'll make it one static member on ConsoleDisplay, declared in the memory-channels part of the header with a comment giving the "%011lld" format, and defined here in the memory display file. A free function would need its own header. ConsoleDisplay is probably already reachable from every caller, and this file is where records get filled from reports, so the helper belongs here. I keep the "%011lld" form with the long long cast. The 24-byte buffer holds the longest int64 text plus its terminator, so nothing is cut short. It has to live outside the anonymous namespace so other files can link to it. The callers switch to the qualified name, and the dialog can drop its cinttypes include and operations its cstdio include once nothing else there needs them.

A test should pin the exact text: 0 gives "00000000000", a typical value gives its eleven-digit zero-padded form, and the RIT-offset sum in CaptureVfoRecord formats the same way. The reset path in the dialog still has to compare equal to the stored profile string for zero.